Plug-ins that use the AI Notifier suite to watch the host never hear anything. Nothing tells them that the application has started, that the selection or art properties changed, or that a document changed or closed. Their palettes also have no proper life cycle at quit. Plug-ins that keep a palette in step with the selection therefore stay stale.

The host should deliver these notifications the way a plug-in expects. They should arrive after the message or callback that caused them has finished, never in the middle of it. Nothing should be delivered once the host is quitting. Palettes should be torn down while their plug-ins can still answer.

Right now the host loads plug-ins, sends Startup and Shutdown, and routes SP Basic acquire and release to the suite registry without saying who is asking. The documents collection already raises events for selection, art-property, change and close, but nothing listens to them on the plug-in side. There is no notifier registry, so a plug-in cannot subscribe and the host has nothing to post to.

I'll add a Notifiers object owned by the Host and register the notifier suites next to the others. Notifier registrations belong to a plug-in. So acquire and release through SP Basic now pass along activePlugin(), which the registry can probably use to track who holds what. On shutdown, notifiers_->removeOwnedBy(p) sits beside the existing forget and removeOwnedBy calls for filters, actions and menus.

The key choice is when notifications are delivered. I could call plug-ins straight from the document listener. That would re-enter a plug-in while it is still inside the call that changed the selection, which real plug-ins do not expect. Instead the listener only posts, and delivery happens in idle(). An EventScope, counted by eventDepth_, wraps every send(). Its constructor, at depth zero, first flushes whatever was already due, so older news arrives before the new event. Its destructor flushes once the outermost scope ends. Nested sends, such as a notifier handler that itself triggers messages, raise the depth, so nothing is delivered until the outer work finishes. The same scope is meant for dialog manager callbacks, which probably need a look in the dialog code. startPlugins posts the application-started notifier after every plug-in has had Startup, then calls idle(), since no event scope is open at that point.

A document change brings its own selection, so a Changed event for the current document that differs from lastDocument_ also posts a selection change. Closed resets lastDocument_. That way, switching back to a document that was in front before still counts as a new selection. lastDocument_ is only compared, never dereferenced, so holding a stale address is harmless.

Quitting has several edge cases. shutdownPlugins destroys palettes first, while their plug-ins are still loaded to run destroy procedures. It then clears pending notifications so that Shutdown messages do not flush old news. Shutdown itself goes through send(), so those EventScopes can still fire idle(). Clearing the pending queue first is what keeps that quiet. In the destructor, quitting_ is set after shutdownPlugins. The listener then ignores the closes of documents left open, and idle() refuses to deliver. The comment "Closing what is left open tells nobody" says exactly that. Both the listener and idle() check quitting_.

Tests should pin down the following. Application-started arrives once, after all Startups. A selection change made inside a plug-in message is delivered only after that message returns, not during it. Nested messages defer delivery to the outermost end. Switching documents yields both document-changed and selection-changed, but re-posting for the same front document does not repeat the selection notice. Closing a document posts document-closed. Palettes' destroy procedures run before Shutdown, and no notifier reaches a plug-in during shutdown or destruction.